When downloading several ticked singers in one run, a change to the proxy checkbox or proxy text made partway through is not picked up by the singers that have not started yet. Each singer should use the proxy controls as they stand when that singer begins. An unreadable proxy typed mid-run should then refuse the next singer with the usual "代理地址无效" box, and nothing more should be fetched for it.

Today startTicked hands runTicked the row count, the ticked rows, a copy of the settings and the album list. The whole run works from that settings snapshot on the download worker thread. So whatever chkProxy and txtProxy said when Download was clicked holds for every singer. The ticked rows already reach the worker through a shared, thread-safe object. I'll do the same for the proxy: a small mutex-guarded ProxyControls holding a net::ProxySetting. The window writes it and the worker reads it. Re-sending settings per singer isn't possible, because the loop runs inside DownloadTickedSingers on the worker. Reading the Qt widgets from that thread isn't acceptable. The frmMain side creates the shared object in the constructor and passes it to runTicked. In loadInputs, after the saved inputs are restored, it pushes the current state once, then again on every chkProxy toggled and txtProxy textChanged signal. That way the object is right even if the user never touches the controls.

On the bridge side, runTicked takes the object and, when it isn't null, sets source.proxyAtStart. When it is null, the settings' proxy still applies. DownloadTickedSingers still needs to consult proxyAtStart before each singer, and to refuse cleanly on bad text. The test should stall the first singer's song mid-body, then tick the proxy and type unreadable text. It then checks for exactly one refusal box, that the first singer's files are complete, that there is no request for the second artist, no completion status, and that Download is enabled again.